While keying a stock voucher, the pick list behind the lookup key cannot show the lines already keyed into that voucher. There is no area code for them, so the user cannot browse their own entries (activity, item, stock head, godown, quantity, description) from inside the entry screen. They should appear in the usual list window, under a fitting title, with one readable line per entry. This would let users check what they have entered before they finish the voucher.

The SAREA, WIND1 and WIND trio drives every pick list. SAREA maps a one- or two-letter code to a work area, mostly by alias through select ("pbtemp", "trans", "godown", "master"). WIND1 formats one row per code, and WIND picks the list's title. The voucher lines being keyed do not live under a fixed alias. They sit in whatever buffer the entry screen opened, so select-by-name cannot reach them. I'll add a two-letter code "sA" whose area comes from rs::WIND_AREA, which the caller sets to its own buffer's area number. SAREA returns true only when that number is positive, the dbSelectArea succeeds and the area is actually in use, so an unset or stale number fails cleanly. The "sA" test does not have to come before the single-letter checks. "sA" doesn't start with any of them, but keeping all the two-letter cases grouped is clearer.

The row text is TTE, then DIC, TCE and DET each padded to 5, then DQY as 12.3, then DES. These are the fields the voucher line carries. In WIND1 the "sA" branch must sit ahead of the branches keyed on the first letter. In WIND the title becomes "Stock voucher entries", and the check goes on c.fl because the code is two letters. The entry screen still has to set WIND_AREA before calling the list. A test should open a buffer with a few lines, list it through "sA", and check the row text and the title.